In the sizing table window, the recommended row is selected automatically whenever the table is computed. That selection hides the recommendation's own highlighting, so the user cannot tell which row is suggested and which one they picked. Pressing "Übernehmen" with nothing chosen should take over the recommendation. The recommendation should stay visible in its own colour until the user actually selects a row. A few smaller layout problems should also go: cramped row heights, a last column that does not fill the width, and a "max. h/d" placeholder shown even when it does not apply.

Today Fill ends by computing a row: the previously selected one when selectRecommendation is false and that index still exists, otherwise table_->recommended, or 0 when there is no recommendation. It then calls selectRow on it. So the grid always has a current row, and the selection colour covers the recommended row's styling. TakeSelectedRow reads grid_->currentRow() and depends on that forced selection.

I'll keep the "keep the user's selection" branch. In the other case I'll clear the current item and the selection and only scroll the recommended row into view. Then TakeSelectedRow falls back to table_->recommended when currentRow() is negative. The existing bounds check still rejects -1 when there is no recommendation, and it also covers a missing table_ because the fallback checks table_ first. This is better than selecting the recommendation and styling the selection differently: "no selection" now means "take the recommendation", which needs no extra state. A double click still sets the current row before it takes over, so its behaviour stays the same. The header comments on Recompute and TakeSelectedRow need to describe the new meaning.

While I'm here I'll fix a few cosmetic issues. The default row height becomes the font height plus some padding. After resizeColumnsToContents, the last column is set back to Stretch, since the content resize seems to override the stretch flag set in the constructor. The hdMax_ placeholder is shown only in gravity mode. In pressure mode the field is already disabled, and a placeholder value there would suggest a limit that does not exist.

The existing window test expects currentRow() to be 2 after the first fill. It should now expect -1. The test should then press the takeOver button and check that the form's DN holds the recommended 150. After that it should select row 3, press the button again and check for 200, so it covers both the fallback and an explicit selection. The screenshot tool can also capture the sizing window in gravity mode and in pressure mode, which shows the colours and the placeholder.